When the picture on screen has its file renamed while the viewer is open, Save as JPG no longer recognises it. Exporting to the new name, or to a hard link to the renamed file, goes ahead and can overwrite the source the export was made from. The viewer should refuse every name of the file the picture was read from, even after a rename. It should also refuse whatever file now sits at the old path. The rename should be covered by the file-helper tests as well.

Today SameFile takes two path strings and stats both at the moment of the call. The export check compares the chosen name against shownFile_, the path the picture was opened from. Once that file is renamed, the old path either leads nowhere or to a different file, so the check no longer recognises the picture. The fix is to capture the file's device and inode when it is read and compare against that stored identity. Path comparisons alone cannot do this. I am splitting SameFile into FileIdentityOf, which returns a TFileIdentity whose Known flag marks whether the stat worked, and an overload that compares two identities. The string overload then becomes a thin wrapper over those two. LoadPicture and ReadPicture have to return the identity, and the read-ahead hand-off probably needs to return it too.

In this file's SameFile test I want to pin down the identity contract. An identity taken before a rename still matches the renamed file and its hard link. The old name gives an identity that is not Known. A copy with the same contents is a different file.